Several widget classes each carry their own private copy of the same "read an optional float attribute from the layout XML" helper. Each of them also repeats the same "get the frame timer, fall back to zero delta if there is none" snippet in its per-frame update. This effect dialog is one of them. The copies can drift apart and make every file noisier. Layout attribute parsing and frame-delta lookup should each behave the same everywhere and be written once.

Right now cEffectDialog has a file-local readFloat in its anonymous namespace. It seeds a float with NAN, calls parseFloat on the attribute, and writes to the output only if the result is not NaN. That is why the file pulls in cmath. process() fetches getFrameTimer() and uses its getDelta(), or 0.0f when the timer is null. The same readFloat body appears in the edit box, frame button, button caption and pyro effect sources. The sprite source has a variant that returns a bool, and the same timer snippet is repeated in each of them. I want this file to call the shared cLayoutReader::readFloat from engine/core/LayoutReader.h, and to take dt from frameDelta(), which the widget base probably provides.

Once the local helper goes, the cmath include has no remaining use here, so it goes too. The FrameTimer include stays for now and probably deserves a look later. The behaviour to keep is exact. A missing or unparseable attribute must leave the member's existing default untouched, and a missing timer must yield a zero step rather than a crash. So the shared reader must keep the NaN-sentinel semantics, and frameDelta must return 0 with no timer. Tests should pin these down. Loading a node without scale_time or scale_param keeps m_scaleTime and m_scaleParam at their defaults, and a valid value overrides them. process() with no frame timer advances nothing and does not fault.